The audit currently checks titles, charset, viewport and language, canonicals, robots, hreflang, social tags, page-level issues and site-wide issues, but nothing about the content on a page. A family of page-content checks is wanted so that audits also report content problems.

The rule table is built once. It walks a fixed list of family functions, titleDescriptionRules through siteRules, and appends each family's rules to one QList<Rule>. Anything that is not in that list never runs, so a new set of content rules has no effect until it is registered here. I am putting the page-content rules in their own header and family function, next to the existing pattern that includes pagelevel.h and the others. That is better than adding them to pageLevelRules, because each rule file stays focused on one area.

In the initializer list I put pageContentRules after pageLevelRules and before siteRules. Per-page families then stay together and site-wide rules stay last, which keeps the current order probably used for reports. The new header and source still need writing, plus build-file registration. A test should check that the table holds the new rules, that rule IDs stay unique across families, and that the existing families keep their relative order.